Controls carry a Hint string and a ShowHint flag, but nothing ever shows the hint. When a user rests the mouse over a control with ShowHint set and a non-empty Hint, a small tooltip with that text should appear near the cursor after a short, configurable pause. It should disappear when the mouse leaves the control or a mouse button is pressed. This matters because forms built from resources already set these properties, and users expect the standard hover help that other UI toolkits give.

A hint window service already exists and can show itself without taking the mouse or focus. A timer service exists too. Nothing connects them to the mouse, though. TWinControl tracks the control under the mouse and sends CM_MOUSEENTER and CM_MOUSELEAVE from UpdateMouseControl, and that is the natural hook. I want the application object to own the hint logic so there is a single hint window and a single pending delay for the whole process. On enter, it cancels any current hint and remembers the control if ShowHint is set and Hint is not empty. It then restarts a one-shot timer set to the hint pause, which defaults to 500 ms. When the timer fires, it measures the text with CalcHintRect at a width of 300. It offsets the rectangle below the cursor, using half the cursor height plus a few pixels, and activates the hint. The timer and window are created lazily and owned through unique_ptr with no owner component. The destructor resets them before the forms are torn down.

Edge cases: leaving a control should cancel the hint only if that control is the one being tracked, because a late leave must not kill the hint for a newer control. A button press in ForwardMouseToChild cancels the hint. A destroyed control is the nasty case. TControl's destructor currently calls UpdateMouseControl(nullptr), which would send a mouse-leave to a control that is half-destroyed. I'll add a ForgetMouseControl(this) that clears the global only when it matches and tells the application to drop the control, so hintControl_ never dangles.

The test should build a form with a label that has a Hint and ShowHint set, and use a short pause. It moves the mouse over the label, pumps messages until the hint window is showing, and checks its text. Then it moves the mouse away and checks that the hint is hidden.